A recordset with many rows gets slow to edit. Deleting, inserting or moving a row costs time in proportion to the whole set. A walk that deletes every few rows through a set of tens of thousands of rows therefore slows down badly, even though the same work on a hundred rows is instant. Each such operation should cost about the same whatever the set's size. The rows must keep their exact order and positions, moves after a delete must land where they do now, and a bound grid must stay in step row for row.

Today the recordset keeps its rows in one flat `QVector<Row>` as `m_rows`. `Row` is declared relocatable, so a delete shifts the rest as raw bytes rather than one by one. Still, every delete, insert or move shifts everything after the spot. A walk from first to last that deletes as it goes is therefore quadratic in the set's length. Positions matter everywhere: `m_pos` is an index with -1 for BOF and `size()` for EOF, values are read by row index, and the grid asks for rows by number. Whatever holds the rows must stay indexable by position.

A linked list would make deletes cheap but kills positional access, and sequential reads would no longer be cheap either. Keying rows by rowid does not give order. I'll keep rows in blocks, each with the position of its first row in a parallel `m_starts`. Finding position i is a binary search over `m_starts`, and a delete or insert shifts only the rest of one block plus the start of each later block. That keeps the work small when there are far fewer blocks than rows. Reads usually walk forward, so I cache the last block found in a mutable `m_last` and check it and the next block before searching. A block holds `kBlockRows` (256) rows when rows are appended, and splits in half once insertions grow it to twice that. A block emptied by deletes is dropped. I won't merge small blocks: that costs complexity, and a thin block does no harm.

On edge cases, the cache check must test `b < blocks`, because `m_last` can point past the end after a block is removed, and `clear()` must reset it. Inserting at exactly `size()` has no block to land in, so it goes to `append`. For `move(from, to)`, taking the row out and then inserting it at `to` puts it at position `to` in the final order, which is what the callers mean. `last()` is only valid on a non-empty list, as with the vector.

The header needs the new class with the subset of the vector interface the code uses: `size`, `isEmpty`, `operator[]`, `last`, `append`, `insert`, `takeAt`, `removeAt`, `move`, `clear`. `m_rows` and the local `rows` in `readAll` take the new type. Any other use of vector-only APIs on `m_rows`, such as iteration, `data()` or `reserve`, still needs a look. While here, `AddNew` should build its values with `QVector<QVariant>(n)`, as `readAll` does, rather than `resize`. The `readAll` comment says a list grown by resize would take room for twice as many, so I'll reword it to say that a list grown to size keeps room to spare in every row.

A test should use a set of a few thousand rows so it spans many blocks. It should delete at both ends and in the middle and check where `MoveNext` lands and `AbsolutePosition` afterwards. Then it should delete every third row on a full walk inside a transaction, and move rows far both ways and many to the front. After each step it should compare the codes in order, the grid's rows and current row, and the rows of a freshly opened query.